When memory runs out, the operator does not always get the error in their own language. A file open that runs out of memory shows the out-of-memory text from the project window's section. A general event that runs out shows the "operation failed" lead followed by the library's raw "std::bad_alloc". Out-of-memory should read the same everywhere, as one translated message. The load tests should expect that text.

TMDIChild::Load catches std::bad_alloc in two places. Both call fail with Tr("Project_window", "brakPamieci"). The shared event guard, DeliverReportingErrors, has no bad_alloc branch at all, so the exception falls into the std::exception case. That case prints the "bladOperacji" lead plus e.what(), which gives the operator the library's "std::bad_alloc" text. I want one wording used everywhere, so I am moving the key to the "Universal" section and having both Load paths and the guard use it. The guard needs its own bad_alloc catch, placed before the std::exception one, or the general case would still take it. It shows the text alone, with no lead. The Universal key probably still needs adding to the translation files, which I have to check.

In this test file, ThrowingPreparationIsReportedAndClosesTheWindow now expects the Universal text. I am also adding a test that makes the ciecie hook throw bad_alloc. It should pin down four things: Load returns false, exactly one error is shown in the Universal wording, the window asks to close, and no figures stay behind.